The tree widget can only be emptied as a whole. There is no way to drop one node's subtree, or all roots, while keeping the rest of the tree. Callers need this to refresh part of the tree. The removed nodes' ids must stay unused until a full clear, so stale ids never point at new nodes.

Today `clearNodes` is the only removal path. It wipes everything and resets `m_nextId` to 1. Each node is tracked in `m_items` and `m_fontKeys` under its id, which is stored in `NodeIdRole`. Any partial removal therefore has to drop those map entries for every node below the parent, not just the direct children. Otherwise `hasNode` and `nodeCount` would still report the removed nodes. I want parentId 0 to mean the invisible root, so every top-level item goes. An unknown id should do nothing. I will not touch `m_nextId`, so removed ids are not handed out again.

I detach the children with `takeChildren` and walk the detached subtrees with a stack to collect their ids. After that I delete the top children, and Qt deletes their descendants with them. The header needs the declaration and a comment about the id rule. The test should check these things:
- An unknown parent is ignored.
- Grandchildren vanish from `hasNode` and `nodeCount`.
- Siblings at the root stay in order.
- The next added id continues past the removed ones.